Exporting a scene with many items can run short of memory during packaging. By the time the tree has been handed to the file builder, the scene parse still holds a settings tree with a copy of its category's settings for every item, plus its graph and records. None of that is needed any more, yet it stays allocated until the parse ends. The parse should be able to give that memory back early, leaving only the parser record itself. Doing this twice should be harmless.

As things stand, BeginSceneParse builds the whole parse state on the parser: the RootSettings tree, the Graph and the per-item records. For a scene like cubes_with_names.fbx, every cube gets its own copy of its category's settings. All of it stays alive until EndSceneParse. Packaging runs after the tree is already in the file builder, but it still competes with this dead weight. I want a separate call, ReleaseSceneParseWork, that frees everything the parse owns except the scene_parser record. It nulls the released pointers so a second call finds nothing to free. EndSceneParse then has to cope with a parser whose work is already gone, freeing just the record. I prefer this over freeing early inside EndSceneParse or reordering the export, because the export probably still needs the parser handle after packaging begins. The export path itself should call the new function once the tree is handed off; that call site still needs a look.

The test pins the contract down with the tracked-allocation helpers. After BeginSceneParse, more than 100000 bytes are held. After the release, exactly sizeof(scene_parser) is held, and RootSettings and Graph are null. A second release leaves the count unchanged. EndSceneParse frees the rest, so EndAllocationCheck reports no leak. The edge cases are the double release and the end call after a release. Both must neither double-free nor leak.